The last frame of a play stalls while the result record and the result screen's files are written to disk, once per file. Saving should not hold up the frame. Reads must still see the new record at once, and a failed write must still keep the record and tell the player.

Right now writeResultRecord calls writeDocumentDictionary, which writes the plist synchronously. The score files (totals, play counter, song scores) are saved the same way. So the frame that ends a play waits for the disk once for each file. The fix is to route these writes through the writer thread: writeResultRecord goes through writeDocumentDictionaryLater, and the other save paths do too. Moving only the slowest call would leave the frame still blocked by the rest. Going through the shared helper also keeps the existing failure handling. When a write fails, it logs "could not write", keeps the dictionary in memory, and shows the cannot-save alert, now once the failure is known rather than immediately. The return value now only means the write was queued, so the header comment has to stop promising false on failure.

Tests have to change as well. Anything that checks the file on disk must call finishDocumentWrites first, including GameSceneTest's resultRecordExists. A test should pin down three things. A read made right after the queued write already returns the new record. The plist holds exactly the record keys once the writes finish. When Documents is a plain file, the record survives in memory and the alert is up.